The "Kordel 1.7" name and version is typed out by hand in several places: the About dialog title, the message box captions, and the report headers. A version bump means hunting down every copy, and a missed one shows a stale version. The version text should come from one place so the copies always agree.

The About dialog builds its title label from the literal "Kordel 1.7". The same string appears in kCaption in the desktop header, in the text and HTM report headers, and in the already-running message box of both entry points. Nothing ties these together, which is the whole problem. A single constant in a version header, included wherever the string is needed, fixes it. Here the dialog only has to include "kordel/version.h" and wrap kNameAndVersion in QString::fromUtf8 instead of using the literal. I could reuse kCaption from the UI desktop header instead. But the reports layer also needs the name, and it should not depend on UI code, so a plain version header is the better shared source.

Other string literals still need checking, for example the Win32 entry point's caption. Report tests compare against stored expected files. Those files should hold a placeholder that the test replaces with kNameAndVersion, so a version bump does not break them. A test should pin down that the generated reports match those files byte for byte once the placeholder is substituted.